The EGL config attribute list is hard to read because the formatter puts every key and every value on its own line, so it no longer looks like key/value pairs. Each attribute should appear with its value on one line, and later formatter runs should not undo that layout. The values themselves and the array's contents must not change.

Today kConfigAttributes holds eighteen integers, which are nine attribute/value pairs, plus a closing EGL_NONE. Because the formatter put each integer on its own line, a reader cannot easily tell which number belongs to which attribute. That makes it easy to misread or mis-edit a pair, for example mixing up EGL_DEPTH_SIZE 24 with EGL_STENCIL_SIZE 8. I want one pair per line. Simply rewrapping by hand is not enough, because the next clang-format run would flatten it again. So I fence the array with clang-format off and on comments. That is more targeted than changing the formatter settings for the whole project. kContextAttributes is short and already fits on a single line, so I leave it alone.

The values and their order must stay exactly as they are, since EGL reads the array as alternating key/value entries ended by EGL_NONE. The existing static_assert already pins the count at 19 integers. That check still holds and catches any dropped or duplicated entry. Because the compiled array does not change, no new test is needed.